Pocket milling takes any closed contour or circle as an island without checking where it lies. An island can sit outside the outline, overlap an earlier island, cross the outline, or cross itself, and the pocket is still built from that geometry. Such a pick should be refused with a warning, and the same pick asked for again, so that bad pockets never reach the NC output.

Today the pocket buffer in this header holds only a record count and the records. A circle or traced contour is appended straight away, and the only later check is for duplicate records. To test a new island against the outline and the islands already collected, the buffer has to know where each of them begins. So I add a list of contour starts with the outline first. Clearing now means resetting that list as well as the count, so the caller's bare `PocketElementCount = 0` becomes a single empty function. Any other place that zeroes the count directly still needs a look.

The check takes the candidate records as a span, so a circle can be tested as the records it would become, before anything is appended, drawn red or counted against the limit. It returns a small fault enum rather than a bool so the caller can choose the warning: crossing, outside the outline, or overlapping. Self-crossing of a traced contour is a separate closed-list check, because with a closed contour the first and last records are neighbours too. When a contour repeats a buffer record exactly, I leave it to the duplicate check rather than calling it an overlap. Tests should cover an island fully inside, one touching or crossing the outline, one nested inside another island, one fully outside, and the outline pick itself, which has no outline to lie inside.